Deleting a device removes its database row first and deletes its cards only afterwards, as a separate step. If the card deletion fails or is interrupted, the device is gone but its cards stay stored as orphans. The row and its cards should be removed together, both or neither.

Right now OnDeleteDevice calls CDeviceService::RemoveRow outside the progress dialog. Only after that succeeds does it run RemoveCards behind RunLongUseCase, and it ignores that step's result entirely, always reporting Done. CDeviceService::Remove follows the same sequence. So a failure in DeleteDeviceCards leaves cards owned by a device that no longer exists, and no one is told. I'll merge the two steps into one service call, RemoveStored, that wraps DeleteDeviceById and DeleteDeviceCards in a single CStoreOperation::Run, which is how SiteCards and the card import now group their store work. The card count is reported only when the operation is stored, and is zero otherwise.

In the window, that whole call goes inside RunLongUseCase, because the card deletion is the slow part. Its Outcome decides whether we show the message or go on to RemoveWorkDirs. Work directories stay outside the transaction since they aren't in the store. Remove is rewritten to match, and its header comment now speaks of both steps instead of three. A test should delete a device whose card deletion fails and check that the device row is still there along with all its cards.